On the Qt port, a certificate whose subjectAltName holds no DNS name and no IP address gets the same generic wrong-name error as one issued for a different host. The user should be told plainly when a certificate names no host at all. Name matching should follow the core's rule, as on every other platform.

Today the Qt socket calls SubjectAltNamesHost once the handshake is encrypted. It answers only true or false, so every mismatch ends with kErrorCertificateWrongName. It also does its own IP comparison and chops a trailing dot from the server name. Qt's own sslErrors check still runs as well, and it accepts the subject's common name. I want the Qt port to hand the listed DNS names and IP bytes to the core's MatchCertificateNames. That way the rule lives in one place, and the result can tell apart a certificate for other hosts from one that names no host. The sslErrors handler should ignore a name-only error and end TLS only when the chain is untrusted or out of date. The listener's Failed callback also needs to carry the error text, so the socket passes it along.

In the test fake, Failed takes the added string argument. The subjectAltName test should check two things. A match must equal Named exactly when the case expects the host to be named. The result must be NoHost exactly when the case lists neither DNS nor IP entries.